The lower-pane list views and the toolbar views hold a reference to the application's main frame and call it directly. Because of this, the framework view code depends on the app layer. It cannot be built, reused or tested without the full main window. The views should depend only on what they actually use from their host.

Today CViewApp stores a CMainFrame& and exposes it to derived views through Frame(). CViewAppTB does the same. The implementations include app/qt/CMainFrame.h. What the views actually use is small: SetActiveView on mouse press and focus-in, Sampler(), NativeWindow(), Binder() for context menus, and, in CViewMag, the ruler state. I am replacing the concrete frame with an IViewHost interface declared in framework/qt/IViewHost.h. The header forward-declares it the same way it forward-declared CMainFrame, and the accessor becomes Host(). I am not adding narrow callbacks per view. That would mean plumbing several std::function members through every constructor, while one interface keeps the call sites a simple rename.

CMainFrame then has to implement IViewHost, and every derived view and constructor call site has to follow: CViewCols, CViewMag, and probably the others. RulerState moves out of CViewMag so the host can return it. CViewMag then defaults its ruler source to the host's, and SetRulerSource can still replace it. A test should build a view against a fake host and check that a click or focus-in reports that view as active.